The digest's shape cache is about to key requests by the outline the wire decoder's check already makes of each document, so that it need not visit the fields again. Nothing yet tests that path end to end. Requests that differ only in shape must never share a cached answer. Such differences include field order, a nested value's class, array contents, deep names, the kind of a comment, where a getMore's collection sits, and a legacy wrapper. With the cache on, every request must give the same text, id, flag, names and tags as with it off, at several digest levels and length limits.

Today this test file checks the cache's tags, and the parsebson tests call ParseBSON directly, with and without an outline. The key in Parse is a fixed head: find or command mode, sort, descriptor, levels, the writer's limit, the settings generation, the troublesome names, the collection and the method. After the head come records of the fields. I am changing Parse to end the key with the outline's Whole() instead, when outline->Lists(document) holds. That check has to be made before unwrapping or the getMore extractor alter the element list. Lists compares names by address against the spans the walk recorded. So the outline counts only when it really came from this very parse of these bytes, and the decoder is where that happens.

That is why the new test goes through getQuery rather than ParseBSON. A test that builds its own outline could pass while the decoder's real pairing of outline and elements is wrong, or is never taken at all. Digesting through getQuery exercises the check's outline, the address match and the whole-outline key in the way production uses them. In the parsebson test I also add a mode that passes the outline of another document with the same number of elements. That covers the opposite risk, a foreign outline being taken for the document's own.

The cases are pairs and groups meant to collide if the key says too little. Field order goes at the top and nested. A nested value's class covers an empty document, a scalar, an empty array, an array of a scalar and an array of a document. The in-lists differ at or before the first non-document item, since rendering stops there but the outline must still hold whatever the text depends on. A name three levels down tests depth. For the comment's kind, a legacy find's plain "comment" is a field unless it is a scalar, so I include a string, binary subtypes 0 and 4, and a subdocument, next to command-mode finds with string, int and document comments. The getMore cases move "collection" around the comment and include one whose "collection" is not a string. The last three are $query wrappers with different inner commands and different trailing elements.

To build these I need two more builders in the test utility's Doc. List makes an array whose members are another Doc's elements, which allows mixed and empty arrays. Bin writes binary with a chosen subtype.

The digest lambda folds everything a user sees into one string: the view, method, collection, args, wrapped, flag, query_id and each tag name and value. A mismatch anywhere then fails the case. I run it under four level settings, including {1, 0, 24}, so that truncation to a short limit is covered as well. For each setting I record answers with the cache off, then replay all cases twice with it on. Each case is digested after all the others, so a key that is too coarse would return another request's text.

I also assert that hits grew by at least cases.size() - 1. That shows the cache was really consulted and the test did not pass simply by missing every time. At the end I restore the shape cache, levels 2 and 2, and the default digest settings, so that later tests are not affected.